The key event handler pushes the codes it produces straight into the key queue. Because of that, the file depends on the queue, and the handler cannot be tested on its own. Its results can only be seen by reading the queue afterwards.

I want the handler to tell its caller what an event produced, and the caller to decide whether to queue it. That makes it clear that each event gives at most one code. It also lets the event logic be checked without the queue, and it untangles the input headers.

Today key_handle_event returns nothing and calls key_queue_append itself. deliver_composition does the same: when Alt is no longer held alone and alt_keypad_value is nonzero, it appends the low byte of the accumulated value and clears it. On key-up it delivers a pending composition unless the event is itself a composing keypad digit. On key-down it ignores records with repeat_count of zero. Otherwise it translates the key. A composing digit updates the value and appends any translated code. A non-composing key with a code clears the value and appends the code. A key with no code delivers the composition.

Looking closely at those paths, no single event ever appends twice. When a code is produced the composition is either left pending (composing) or discarded (non-composing). So returning a single KeyCode, with KEY_NONE meaning nothing, loses no behaviour. I prefer this to passing a sink callback. It is simpler, and it makes the at-most-one guarantee visible in the signature.

The caller, drain_console_events, now appends when the result is not KEY_NONE. I replace the key_queue.h include with key_translate.h, since key_translate is all the file still needs. Other files that relied on key_queue.h for translation or KeyCode need their includes adjusted too.

Tests should pin down these cases:
- an Alt+keypad sequence yields KEY_NONE per digit and then the composed code on Alt release;
- a composing digit that translates to a code returns that code while the composition keeps accumulating;
- a zero repeat count yields nothing;
- a translated non-composing key discards the pending value.